When a shared-book write fails at Exit (for example, the disk or file size limit is hit), the user has to see the alert explaining why while the main window is still open. Exit should finish only after the user dismisses that alert. This must hold both when Exit is pressed and when the window is closed. The alert must not arrive after the window is gone or after quitting has started. If it does, the user may never learn that their edit was not saved, or may see a stray dialog with no window behind it.

Today the test fixture's Client always replaces the controller's showAlert with a lambda that only records title and text in a vector. So no test covers the real, modal alert the application shows. The existing failed-write test checks that an Exit with a failing write adds an alert and keeps the edit stored. It cannot tell when that alert appears relative to the window hiding or quitApplication being called. A failure reported after the window is hidden, or after quit is flagged, would pass unnoticed. That is exactly the case where the user loses the message.

I want Client to optionally keep the controller's own showAlert. I'll give it an explicit constructor taking a bool that defaults to false, so every existing test keeps collecting alerts as before. When it is true, the real QMessageBox path runs. Because that box is modal and blocks in its own event loop, the test needs something that runs inside that loop. A QTimer with a short interval can look at QApplication::activeModalWidget(). If that is a QMessageBox, the timer records whether client.window is visible and whether client.quit is set, then clicks Ok. This lets me observe the state at the moment each alert is on screen rather than after the fact.

The test runs twice, once pressing Exit and once closing the window, calling SetUp() each iteration for a fresh book. Inside a scope with a FileSizeLimit equal to the current file size, renaming entry 0 must fail and show exactly one alert. Then Exit or close must show a second alert, again with the window visible and quit not yet set. After the scope, quit must be true. Dismissing the alert lets Exit complete rather than abort.

If the controller's exit or close handling currently hides the window or requests quit before attempting the final write, this test will fail. The controller code then still needs a look, and probably a change so the write and its alert happen first and quitting follows the dismissal. The close path in particular may go through a different handler than the Exit button and needs the same ordering.